The admin tool can open a texts table and go to a row by number, but only the "text show" and "text delete" commands can do it. That logic, including the password prompt, the row-number check and the "there is no row N" message, is private to the one file that holds those commands. Other admin commands, probably the study-related ones that read the person's practice record, need the same way to open a table and address a row. They should give exactly the same messages, so the tool reads the same whichever command is used.

Today this file keeps three helpers in an anonymous namespace. `OpenTexts` builds a `TwwTable` with `TextsTable::make`, naming it "TabMemoria" so its errors read as the program's do. It owns the cursor through a `QObject` member, installs `askPasswordOnce(table)` as `OnPassword` and opens the table on its first row. `rowNumber` parses a word with `std::from_chars`. It rejects anything that is not wholly a decimal number of at least 1, with the message "'…' is not a row number (1 is the first row)". `goToRow` sets `RecNo` and, if the cursor did not land there, reports "there is no row N: the table has C row(s)", using "row" only when the count is 1. Because all of this is file-local, another command file cannot reuse it without copying it.

I want to move these into a small shared header beside `passwordprompt.h` in the admin tool, so any command source can include it. While moving them I fold the two free functions into the struct. `goToRow` is always called with `texts.cursor`, so it becomes a member, `texts.goToRow(number)`, that uses its own cursor. `rowNumber` becomes a static member, because the commands parse the row number before they construct `OpenTexts`. That order matters: a bad row number should fail before the table is opened and before any password is asked for. A static member keeps that order and still groups the parsing with the type it serves. I keep it as one type rather than separate free functions in a namespace, because that keeps the call sites short and makes the tie between the cursor and row navigation explicit.

The behaviour has to stay byte-for-byte the same. That covers the table name "TabMemoria", the password prompt keyed on the table name, the from_chars rules (no sign tricks, no trailing characters, nothing below 1) and the singular/plural wording. The owner `QObject` still has to be declared in a way that keeps the cursor's lifetime tied to the struct. Here that means keeping the member order the same so that `owner` exists before `TextsTable::make` is given `&owner`.

In this file, `textShow` and `textDelete` switch to `OpenTexts::rowNumber` and `texts.goToRow`. `<charconv>` is no longer needed here and moves with the parser into the header. The header itself needs the includes the helpers use: the texts table, the exception type and the password prompt. It probably also needs `<charconv>`, `<string>` and `<cstdint>`. The local `stored` helper stays here, because only this file's listings use it. The admin tool's build probably needs a look to make sure the header is picked up.

Tests should pin down that "text show" and "text delete" behave as before. A non-number, 0 and a number with trailing characters each give the "not a row number" message without a password prompt. A number past the end gives "there is no row N: the table has C rows", and "1 row" for a one-row table. A valid row still shows or deletes the right text.